Several reader tests build a movie file in memory and hand the fresh buffer straight to `OpenMemory`. The source object keeps being used in later statements, after that buffer is gone, so the tests may be reading freed memory. They pass only by luck and are likely to break or be flagged under a memory checker. Each test should keep its file bytes alive for as long as the source reads them. The FLIC, raw-frames and Y4M reader tests all need this, with no change to what they check.

In the FLIC tests for palette changes on `Goto`, frame periods, hostile packets and truncated files, `FlicSource::OpenMemory(test::build_flic(spec))` gets a temporary `Bytes`. The temporary dies at the end of that statement. Yet `src` (or `s2`) is then used for `Next`, `Goto`, `picture()` and `period()`. `OpenMemory` probably keeps a view of the caller's bytes rather than copying them, since memory sources are usually meant to avoid a copy. If so, every later read goes through a dangling reference. The raw-frames and Y4M tests have the same pattern.

One option is to make `OpenMemory` take ownership or copy its input. That changes the reader API and its cost for real callers, just to suit tests. So I'll fix the tests instead. I bind the built file to a named const local, such as `file`, `two_file` or `bytes`, declared before the source, so it outlives the source within the scope. I'll check that the other suites already do this; the Y4M test with its `cut` buffer looks like it does. A single-expression use like `OpenMemory(x)->frame_count()` is fine with a temporary, because the temporary lives until the end of the full expression. But the Y4M "bad" case opens the same file twice. Building it once into `bad_bytes` and reusing it is cleaner, and it covers the sequential `seq` source that is read afterwards.

The assertions stay exactly as they are, so the tests still pin down the same reader behaviour. What should confirm the fix is running these suites under AddressSanitizer: they should be clean. Any other test in the project that passes a built buffer straight into `OpenMemory` and then keeps the source still needs a look.